Movra's start-up is slower than it needs to be on a large catalogue. The splash window waits a moment before it creates the main window, and only then does the program begin finding, unpacking and reading the catalogue. Those steps change nothing on screen, so they could run while the splash is showing. The work should start as soon as the splash is made, and the main window should carry on from wherever it has got to. A start that fails before the main window exists must still show its message box and end the program with status 1.

Today Form1 owns its StartupController by value and builds it from the StartFolders it is given. Form_Load calls controller.begin() unconditionally and then starts DoneTimer, which polls isFolderReady(). frmSplash only keeps the folders. When Timer1 fires, it constructs Form1, so nothing is found or read until the main window exists. The splash also connects waitingForOtherStart only after that point.

I want the splash to make the controller itself and call begin() in its constructor. Once Timer1 fires, it hands the controller to a new Form1 constructor that takes a std::unique_ptr<StartupController>. For that, Form1 holds the controller through a unique_ptr. The existing StartFolders constructor delegates by making a fresh controller, so existing callers keep working. The member accesses become pointer accesses, and startup() dereferences the pointer. Handing over ownership seems cleaner than having Form1 share a controller with the splash, because the splash deletes itself after catalogueShown.

The catch is that a controller taken over may not be in its initial state. Form_Load now checks state(). In Locate it calls begin() as before. In any other state it leaves the controller alone, since begin() has already run, and DoneTimer picks up readiness as usual. The hard case is Failed. The failed signal went out before Form1 existed and connected reportStartFailure, so nobody heard it. I add failure() to the controller, set in unpacked() just before emitting failed, and call reportStartFailure with it. I queue that call with a zero-delay singleShot so it runs after the constructor finishes and after the splash has connected startFailed and emitted mainWindowCreated. That way a test, or the splash, can install its message box and exit hooks first. catalogueRead probably cannot be missed the same way, because contents are only delivered after requestContents.

The test should build a splash over an empty program folder with neither db/ nor data.rar. It should catch the created form and replace its message box and exit hooks. It then checks that exit is called once with 1, that the box caption is "Movra" with text mentioning data.rar, and that the form is not visible afterwards.